On JACK, MIDI notes that arrive during a period are read together with their exact frame on the device's clock. The audio graph cannot use that frame, because each 256-frame block it runs knows only a millisecond play time and not the device frame where it will be heard. Notes therefore land only roughly inside a block, and their timing jitters. Each block should learn which device frame its first frame plays at, and how far any block can reach past the period it was made in. Then every note can be placed frame-accurately, with one constant delay for all notes.

Today KDPeriodAdapter::Run cuts a device period into chunks and feeds them through Carry. MakeBlocks then runs the graph once for every full 256-frame block. For output it computes a playTime in milliseconds from the FIFO fill, the device latency and any converter delay. The block gets that timestamp and nothing more. It has no idea where it sits on the device's frame counter. When the device runs at the graph's rate with no toDevice_ converter, a graph frame is a device frame, so that position can be known exactly. With a converter it cannot be known.

I plan to give Run an optional firstFrame, defaulting to nullopt so that existing callers still compile. The frame is known only when firstFrame is given, there is no converter, and there are output channels. The input-only path runs blocks as input arrives, so its blocks get an empty KDBlockFrame. Each chunk's first frame is firstFrame plus the offset done. In MakeBlocks the block's frame is the chunk's first frame plus outFifo_.size(), because the block plays only after what the FIFO already holds has played. The arithmetic is uint32 and wraps the same way the server's frame clock does.

The block also needs a fixed reach, so that every note gets the same delay and not one that depends on the block. After a period ends, the FIFO holds whole blocks minus whole periods, which is a multiple of gcd(period, 256) and is less than one block. The largest possible value is therefore kBlock − gcd(period, kBlock). For periods that are multiples of 256 this gives 0. The static ReachFrames helper computes it, and a non-positive period gives 0. The engine consumes the frame through KDStreamCycle::BlockFrame and shifts the note window back by reach. KDCycleClient::RunBlock gains the frame parameter, so every override has to change, the test clients and the JACK rig included. Stop clears the stored frame.

The tests should run over many periods with a start just below 2^32 so the counter wraps. They should check three things: each block's frame equals the start plus the number of the block's first frame, no block reaches past its period by more than reach, and that limit is actually reached. A second test should check that no block is given a frame when the device runs at another rate or when no firstFrame is passed.